Computing the match checksum each step costs more than it needs to. Every step stores a per-object digest paired with the object's id, only so that a desync can later be traced to an object and field. The per-step cost should be just the one world number. When two checksums differ, the difference should still be named down to the object and field.

Today CMatchChecksum keeps m_objects, a vector of id and digest pairs in the world's update order, beside m_world and m_random. Objects() exposes it. Filling it on every Compute means a push per object and a digest finished per object, even though it is only read when two worlds disagree. The fold itself also salts every word with a 64-bit running place before multiplying. I want to drop the vector and the accessor. Difference then rereads both matches field by field, and only after SameWorld has already failed, so a step pays for the single sum. The other way the code suggests, keeping the per-object digests but computing them more cheaply, still pays for allocation and bookkeeping every step. I also mean to make the hash sink cheaper per field: 32-bit odd multipliers by place, and adjacent fields summed as one pair.

Rereading has an edge case. A world can change after its checksum was taken and then change back, so Difference may find no field that differs. It should say so plainly rather than blame a field. A test should pin that down by changing hit points, taking a checksum, then restoring the hit points. The benchmark reads Objects() for its object counter, so it has to count from the match's world instead. Other callers of Objects() probably need a look too, and the header comment needs rewording.